The app can already open files through the shell and arrange for a file to be deleted after exit. It cannot yet start another program directly with a list of arguments, detached and in a chosen working folder, or wait for a given process to end. Both are needed so a running copy can hand off to another program and step aside. Each argument must arrive exactly as given on every platform.

On POSIX this file already has `platform_process_running`, which reads a process's `/proc` stat file and treats a zombie as ended. It also has `platform_spawn_detached`, which starts a program without a shell. I build on both rather than adding a second spawn path. Starting a program means building an argv with the program first, then the arguments, then a null terminator, in a fixed array of 18. So I reject a count above 16 or below zero, and an empty program. Waiting polls every 50 ms until the process is gone or `wait_ms` has passed. An id of 0 counts as "no process", since asking about pid 0 would mean our whole group. So does any id too large for `pid_t`. The running executable can be unlinked on POSIX, so the deletable query is a constant 1. Windows instead needs real command-line quoting and reports 0 there.

The header declarations and the Windows side come with this. A test should pass awkward arguments and check that the child reads back each one whole, along with the working folder. Those arguments include spaces, an empty string, quotes, backslashes, non-ASCII text and a path longer than MAX_PATH. It should also check that a missing program or a missing working folder returns 0. Whether `platform_spawn_detached` reports a failed chdir or exec back to the caller still needs a look.